When a test changes a module setting through SetState or Update (an SSID, key, Wi-Fi mode, Modbus port and so on), the stored settings file that GetLink reports does not follow, so the link record shows stale settings. A fresh state's stored file also does not hold its own settings. The file should track field changes without disturbing its other bytes.

Today SetState just overwrites the shared core state, and Update runs the caller's lambda directly on it. Nothing relates the settings fields to configRecord, the stored file GetLink carries. So the two drift apart as soon as a test edits a field. A freshly constructed ModuleState needs its record built from its own defaults, so I'm giving it a constructor that calls logic::SettingsRecord(*this).

I don't want to rebuild the record from the fields on every call. That would erase calibration points, unused bytes and text-area tails, and it would also wipe a file written over the network that is waiting for a restart. Instead I compare against a snapshot taken before the call. If configRecord is unchanged, logic::PatchChangedSettings(before, after) patches in only the fields that differ. If the caller wrote configRecord itself, I leave it alone. That patch helper probably needs adding or checking in the logic code, and the header comments should describe this contract.

Tests should cover these cases:
- A single-field change touches only that field's bytes.
- A call that changes no field leaves a pending network-written file intact.
- An explicitly supplied record survives untouched.